Long texts cannot be turned into speech today. The speech engine accepts only a limited amount of text per synthesis session. Anything longer is refused, so the user gets no audio at all, only an error. Long announcements and long imported texts therefore stay silent.

A text of any length should produce one complete audio file, in order, that plays like any other. Short texts should behave exactly as they do now. If any part fails, nothing should be left behind: a partial file would be cached and replayed as if it were complete.

Today `TTS::TextToSpeech` opens one engine session and hands the whole `src_text` to `textPut`, with its length taken from `strlen`. It then opens a `QSaveFile` beside the target, writes the header template, and fetches audio until `kEndOfAudio` or an error. Finally it ends the session, discards the file if fetching failed, and returns the result of `sessionEnd`. The engine has its own ceiling, `kQttsMaxTextBytes`, and rejects a longer text at `textPut`. So a long text fails before any audio exists. That limit belongs to the engine, so raising it is not an option. The text has to be fed to it in smaller parts.

I will keep a text at or under the limit exactly as it is: one piece made from the original bytes, so short texts take the same path as now. A longer text is decoded with `SystemCodec::fromSystem`, split by `TextPieces::split` with the limit as its size, and each part is re-encoded with `toSystem`. Splitting the decoded string rather than the raw bytes avoids cutting a multi-byte character in half. Cutting at sentence ends also keeps each session's prosody natural. I still need to check that the size `TextPieces::split` enforces really keeps every re-encoded piece within the engine's byte limit. I will log how many pieces a long text became, because that helps when someone asks why one long message took several sessions.

Each piece gets its own session: begin, put, fetch until done, end. All pieces write into the same `QSaveFile`. There is one header at the start, and `dataSize` runs across all pieces, so the existing tail of the function patches a single header that covers everything. I open the file lazily, only once the first session has accepted its text. A begin or put failure on the first piece then leaves no file, as it does now. A failure on any later piece calls `cancelWriting` and returns the error. The same holds for a fetch error in any piece, so a partly spoken long text never reaches the cache. Doing a separate file per piece and joining them afterwards would add temporary files and a second failure point, with no benefit over this.

The return value needs care. `ret` is now local to the loop, so the final `return ret` no longer makes sense. I will keep an `endResult` that records a non-zero `sessionEnd` result from any piece. When several pieces report one, the last such value is what gets returned. As before, such an end failure is only logged and returned; it does not discard the audio. A fetch error still wins and returns at once.

The test's scripted engine needs two things. It must record every session's text in order, and it must refuse text longer than `kQttsMaxTextBytes` the way the real engine does. An echo mode, where each session returns its own text as its audio, makes the file's contents checkable.

The test should feed roughly three sessions' worth of text made of short sentences and pin down the following. There are exactly three sessions. Each piece fits the limit and ends on a full stop. Every session ends without a hint. The file holds one header whose size matches the data, followed by all the pieces in order. The log mentions the piece count. A second case should fail the second session's first fetch and verify that no target file remains.